The dunning window still prints its letters and raises the dunning levels after "Offene Posten Verwaltung" has been taken away from the user on another workstation. It goes by the rights copied at login, not by the rights stored in the database. Printing dunning letters exposes customers' open amounts, so once the right is gone nothing should be printed and no level should move. The user should get the same German refusal message the open items window gives. A disabled test records this fault today and should become a real test.

The dunning test that records this fault is disabled. It sets up Anna as a second administrator by hand with a UserRecord. It then starts a worker process, RightsWithdrawingWorkstation.Worker, which takes every right from Chef, and checks that no print job appears and that the levels of 301 and 302 stay as they were. At the end it drops leftover dialogs without looking at them. In production, the print-letters action probably checks the right through the login's copy, so a withdrawal made elsewhere is never seen. The fix belongs in the action: read the stored right at the moment of pressing, and refuse before any letter is printed or any level is written.

The same fault shows up in the open items booking, the goods receipt and the touch entry's purchase toggles. So I won't repeat the Anna setup and worker start in every test. I'll use the shared looptest helpers, AddSecondUserAdministrator and WithdrawRightsElsewhere, from the rights_elsewhere header. That keeps every test driving the worker the same way. The worker itself probably now reads the rights to leave Chef from an environment variable, and that code needs a look so that the "take everything" case still works.

The test should pin down several things. No job is printed. Level 301 stays "1" and 302 stays empty. The last message starts with "Sie haben keine Berechtigung für die Offene Posten Verwaltung", and the failure output should list all message texts so a wrong refusal is easy to diagnose. DropLeftovers must now return 0. If an extra question is still pending, for example a confirmation asked before the right check, the test should fail rather than quietly swallow it. I'll enable the test under its plain name.